The Brund system updater hard-codes how many passes the relocator makes to find the restarted accessory, and it takes those waits from a generic timings struct. Tests cannot scale the relocation attempts down. The attempts, retry interval and other component-updater waits should come from one configurable timings set.

Right now BrundSystemUpdater builds its DirectConnectionComponentRelocator from a file-local kRelocationAttempts of 30 and from the interval in UpdaterTimings. So a test can shorten the interval but never the number of attempts. The component updater takes the same generic struct. I am moving the component updater onto its own ToskarComponentUpdaterTimings. That struct embeds the shared UpdateTimings, which already carry relocationMaxAttempts, relocationRetryIntervalMs, login and the pump interval, and it adds the check-hold and validity-poll settings. The Brund updater then takes that struct too and passes timings.update.relocationMaxAttempts and timings.update.relocationRetryIntervalMs to the relocator. The interval is an integer of milliseconds, so it has to be wrapped in std::chrono::milliseconds. The constant and its anonymous namespace go away.

The header comment should keep describing the defaults as 30 failed passes 2000 ms apart. Whether UpdateTimings really defaults to those values still needs checking. The old updater_timings include goes. The relocator and file putter take timings.update, and the login agent takes timings.update.login. In ToskarComponentUpdater, holdFor is called hold now, which I need to match. A test should build the updater with scaled-down relocation timings and check that it gives up after exactly that many passes.